An estimate's labour rates and cost statement now come from whatever the company settings are today. Its date and prefecture play no part. When the rate tables are revised, re-pricing an old estimate or changing its date therefore gives the wrong figures. Editing the company settings overwrites a saved estimate's statement with plain settings rather than the rates valid for its date and prefecture. A new estimate should start in the company's prefecture. Nothing warns before an hour of typing that the disk has no room to save. Rates should follow the estimate's date and prefecture.

Today EstimateSession is its own QObject. It holds the store, the state and the messenger, and manages undo itself. It wires both QUndoStacks to updateDataChanged, implements canUndo/redo, undoText/redoText and takeStep with the skipNext trick for failed steps, and has its own push. Cost settings arrive through costSettingsEdited(settings), which writes CostSettingsText into the header as one step. planRepricing prices rows against ReadPricedItems as they stand, with no notion of a date. prepareNew clears 材料費等設定 but never sets 都道府県, so a new estimate carries no prefecture.

The undo machinery is going to be needed by the invoice dialog too, which is moving to an InvoiceDocument. So I am lifting it into a shared Document base: store, messenger, undo/redo, takeStep, push, and a watch() for stacks. EstimateSession then only calls watch(mBreakdownSteps). I assume the base watches mSteps itself; I need to check that. The session also overrides isModified (either stack not clean) and stepsChanged, which sets mState.DataChanged and then defers to Document::stepsChanged so the undo-state signal still fires. resetSteps calls stepsChanged instead of the old updateDataChanged. This beats keeping a second copy of takeStep in the invoice code.

For rates, the header's 材料費等設定 now holds a full StatementRates text: settings plus design rates. takeStatementRates reads ReadStatementRatesAt for the header's prefecture and EstimateRatesDate(header). If an old saved text parses but has no design part, it keeps that text's settings, so estimates saved earlier don't silently change. endOutlineEdit re-takes rates only for a saved estimate (non-empty text) whose 日付 or 都道府県 changed, inside the same HeaderStep so one undo reverts both. If the read fails, the old text is restored rather than leaving it blank. That failure is already reported by Attempt. An unsaved estimate has an empty text and follows the tables anyway. costTablesEdited does the same re-take, and does nothing when the result is unchanged.

Repricing has to use the labour rate valid at the estimate's date. Before planning, I overwrite each composed master item's 労務単価 whenever 構成 is set, 歩掛 is nonzero and the 職種 matches a rate from ReadLabourRatesAt. Items whose trade isn't in that version keep the master's figure. Doing it on the master list keeps PlanRepricing itself date-unaware. A copy is dated today, so EstimateRatesDate of the header is the right date to use.

prepareNew sets 都道府県 to 0 first and then tries ReadCostPolicy's prefecture, so a read failure leaves 0 rather than garbage. After startNew and copyAsNew I call warnOfNoRoom with the operation's name. It calls RoomForEstimateSave and shows an information message if the result is non-empty. A StoreError there is swallowed, because the check is only advice and the estimate is already open. The new headers are needed: master/labour_rates.h and store/save_space.h.

Tests should pin several things. A date change on a saved estimate swaps the rates, and one undo restores both date and rates. The same edit on an unsaved estimate leaves 材料費等設定 empty. A failed rate read keeps the old text. An old-format text keeps its settings. Repricing picks the rate version for the date and leaves unknown trades alone. DataChanged clears when undoing back to the save in either stack. Callers of the removed costSettingsEdited and of store()/messenger() need checking against the base class.